The members of the unit identity record still use PascalCase names built around "Kal" (KalSwitch, KalUnit, UnitAddress, CommVersion and so on). The pending-requests flag for reading events also carries a "Req" prefix. These names clash with the snake_case style used for data members elsewhere, and "Kal" tells a reader nothing unless they already know the history. The identity fields and that request flag should follow the project's member naming, and the two flags should say what they mean: extended mode forced from the command line, and extended answers from the unit. Behaviour must stay exactly the same.

UnitIdentity currently holds KalSwitch, set from the "/kal" command-line option, and KalUnit, set when the identify request gets an extended response. It also holds UnitAddress, taken from the high nibble of input-response byte 8, and three version bytes copied from extended response bytes 3 to 5. Session::Start fills these in, SendInputFrame records the address, and UnitLink::ExtendedIdentify and TakeExtendedResponse decide the extended flag. Nothing here is broken. The problem is only in the names: PascalCase data members stand out against the snake_case fields around them, such as poll_count and transition_block, and "Kal" hides the real meaning.

I'll rename the fields by meaning. KalSwitch becomes extended_forced, since the switch forces the extended menus whether or not the unit identifies. KalUnit becomes extended_unit. The others just move to snake_case. I'm not adding accessors or a wrapper type, because a plain struct of flags fits the way the session and link already write into it directly. The user-facing "/kal" option keeps its spelling, because people type it, and the comment on the forced flag still names it. Comments in UnitLink that mention KalUnit should instead describe "the extended flag". Test names such as IdentifyDecidesKalUnit and the kal_unit_after case field can stay; they are local, and only the stale comment next to that field needs rewording. The requests set's ReqReadEvents becomes read_events. Its declaration and any production code that sets or reads it probably live elsewhere and still need checking.

This is a mechanical rename, so the risk is a missed use site. Every reader and writer of these members across session, link, window and test code has to change together, or the build fails. In the link tests the longer names push trailing comments out of line, so those comments need realigning.

The tests shouldn't change in meaning. In this file, the start-up test should still expect the forced flag to be set by "/kal", the simulated unit to come out as extended, the recorded unit address to follow the last input response, and a unit that doesn't identify to leave the extended flag false. Passing tests are the evidence that the rename left behaviour alone.